Other entry forms in the catalogue need to look and move exactly like the album entry form. That means the same field colours, no beep, Esc allowed, and fields joined in a ring where Up and Shift-Tab go back, Down, Tab and Enter go forward, and the last and first fields wrap to each other. Today that setup lives only inside the album form's builder, so every other form would have to copy it and could drift out of step. The album form's behaviour must not change.

BuildForm currently does all of the form setup itself. It calls Create_Fields with kFieldCount and sets the colours to black/magenta, black/cyan and yellow/red. It turns the beep off and allows escape. Then, for each field, it works out the previous and next ids with wraparound (1 goes back to kFieldCount, kFieldCount goes forward to 1) and passes them to Add_Field as up/down/up/down along with the field's column and row. None of that depends on albums. Only the count and the positions are album-specific. I'm lifting the two pieces into public functions declared in the header, next to the album form struct, outside the anonymous namespace so other forms can call them. One function takes the form and n; the other takes the form, id, n, col and row. I'm not parameterising the colours. The point is that every entry form shares them, so taking them as arguments would invite the drift this is meant to prevent.

Edge cases: the wraparound has to use n rather than kFieldCount. I'm renaming up/down to before/after because the same ids also serve as the Shift-Tab and Tab/Enter targets. I haven't checked what n equal to 1 does: both neighbours become the field itself. BuildForm should behave exactly as before. A test should check that for n of 8 the neighbours of field 1 are 8 and 2 and those of field 8 are 7 and 1, and that a fresh form gets the stated colours, beep and escape settings.